When an owned window such as Copy Tracks is opened at a remembered position that no longer lies on any screen, for example because that monitor has been unplugged, it opens off-screen where the user cannot see or reach it. It should open at a visible place beside its owner instead.

Today QtToolkit::openWindow places an owned window relative to its owner only when the spec asks for centreOnOwner or besideOwner. Otherwise it takes the stored x and y as they are. A saved position from a monitor that is gone therefore puts the window somewhere nobody can reach. The check I want is whether the title bar lands on a screen. I'll test the point at the horizontal middle of the client width, ten pixels below the top, with QGuiApplication::screenAt. If no screen is there, I treat the spec as if it had besideOwner set and hand a modified copy to ownedPlace. That reuses the existing placement and its clamping to the owner's available screen geometry, rather than adding a separate fallback. Windows without an owner still go down the old path, so they need their own look later.

The backend test should open the Copy window at x 30000 with the main window as owner. It then checks that the frame centre's x stays under 4000, which proves the stored place was not taken, and closes the window again.